The collection thread still costs the window thread on every pass. It fetches each item and stores each result through synchronised calls, so the UI stalls once per item, and under Wine these round trips add up. I want the window thread to hand the thread copies of the items and to take the results in batches at its regular tick, after a relayout or page change, or when the thread asks. The first results after a start should still show at once. Reporting a result should not touch the live items. The collector tests must keep working under this model.

Today RunPass asks the window thread for the item count and then, for each index, fetches a copy, checks whether it is active and due, collects it and puts it back. The count, each fetch and each put are Synchronize calls. The report hook takes an index, so it reads the live ConfigItems to log keyword and LID. Every pass therefore blocks the window thread many times. That is the cost I want to remove.

In the new model the thread works from private copies and leaves its results in a tray. The window thread stores those results when it exchanges with the thread, and it is the same exchange that hands out fresh copies. Two cases cannot wait for a tick. The item after an IF item is switched by the store, so the thread asks for an exchange right after collecting an IF. DATADUMP reads the live item array, so any waiting results are exchanged before it runs. The report hook now runs on the collection thread, so it has to receive the work copy itself and not an index into items it no longer owns. I also post a one-off call to the window thread after the first pass that produced results, so the first values appear without waiting for the next tick.

The test fixture has to behave like the window thread. In Start, once the first pass is done, it must store the results the way a tick would, or the assertions on ConfigItems see nothing. In NextPass, the changes a test makes to the items only reach the thread through an exchange. So the fixture exchanges before releasing the go semaphore, and again after the pass ends, to store what was collected. WaitServingCalls still matters, because the IF and DATADUMP paths synchronise from inside the pass.

Some hook tests change with this. ReportLogsKeywordLidAndResult now builds standalone TConfigItem values and passes them to CollectorReportHook. It should still pin the exact "UPTIME (up1) True" and "HOST () False" lines. The bad-index test no longer has a report call to make, because report has no index. It must still show that fetch leaves the copy cleared, and that store with an out-of-range index changes nothing and logs nothing, including an IF copy whose false value would otherwise switch a neighbour off.